The JSON writer reserves six bytes of scratch for every byte of each string it writes, so a long plain string makes the buffer grow about six times larger than the output needs. Memory should follow what is actually written, and escape-heavy text must still come out whole.

Today writeString asks room() for text.size() * 6 + 2 before writing anything. That covers the worst case, where every byte becomes a six-byte \u00XX escape. It then copies plain runs in bulk and writes escapes into space it assumes is already there. For ordinary text almost none of that space is used. Because the buffer grows by doubling and is kept per thread up to kKeptScratch, one big plain string can push the scratch buffer far past the real output size.

Instead, I'll reserve only text.size() + 2, as if nothing needs escaping. At each escape I save out back into cursor_ and call room() again for six bytes, the rest of the text and the closing quote. That re-reservation is needed because the first made no room for escapes, and since room() may reallocate and move the buffer, saving cursor_ first probably lets it keep what is already written. A single up-front scan that counts escapes would also give an exact size, but it reads the text twice. The header comment describing the six-per-byte reservation needs updating. Tests should cover escapes that land where the buffer must grow, mixing control bytes, quotes, backslashes and newlines over tens of thousands of bytes, and a string made entirely of control bytes.